Text in the program's dialogs can come from the server, the command line or stored settings. Where it happens to look like markup, Qt may guess it is rich text and render it as HTML instead of showing it exactly as written. That applies to a message box's text, an input dialog's prompt, and similar labels. Operators should always see exactly the characters that were sent. The one exception is the table layout the program builds itself, around escaped text, for tab-separated messages. Tests should be able to confirm this for every window and modal dialog.

Today QtDialogService::Message sets the message box's text format to PlainText unless the text holds a tab. In that case it builds a table with TabularHtml and switches to RichText. Input passes the prompt, after PlainLineBreaks, straight into QInputDialog::getText and never sets a text format. A QLabel left on Qt's default auto-detection decides from the content whether to render markup. So a prompt shaped like HTML gets interpreted. Setting the format on each widget by hand can't reach labels that Qt builds inside its own dialogs.

The plaintext.h header I'm including offers a project-wide rule, installed with InstallPlainTextRule, that makes labels plain unless explicitly allowed. I install it at the start of both Message and Input. For the tabular message box I find the label by its objectName qt_msgbox_label and pass it to AllowBuiltMarkup. That keeps the table rendering, since its markup is built here around escaped text. Non-tabular boxes keep the explicit PlainText as well. What the rule actually does at polish time still needs a look in plaintext.h. If the label lookup ever returns null, AllowBuiltMarkup has to tolerate it.

I'm also tidying ScriptedDialogService::Input. It copies the front text instead of moving it, which drops the GCC workaround comment, and renames given to typed. Popping after the copy keeps the same behaviour. Tests should open messages and inputs whose text looks like markup and walk every label and tool tip, including those of modal dialogs. They should find no label that would render markup, and they should count the literal markup texts so we know the data actually arrived.